Loading a long stretch of period data, such as a year of hourly values for fifty points, builds one heap object per record: 438,000 of them. Each then has to be copied into the query matrix and freed. Period records should reach the caller as they are read, without a record object kept per period, so that large queries take less memory and time.

Today OutSpanDB runs OutPeriod with a maker lambda. OutPeriod calls it for each row that has at least cellCount cells and adds the new CSpanRecord to the CObArray. The caller later frees these through DestroyOb. On the query side, CPointDataMatrix holds a unique_ptr per cell, so the data is allocated once more per record. I am changing OutPeriod's callback from "make" to "take", so each caller decides what happens to a row. The row-to-record mapping moves into a shared ReadSpanRecord, and the column list into kSpanColumns. OutRT and OutSpanDB then add to the array themselves. The new OutSpanDBEach fills one record and hands it over by const reference, valid only during the call. It returns the row count. A value below 0 means the array's first object carries the error text.

The matrix changes to store CSpanRecord values plus a held flag, with Put taking a reference and a new Clear. WritePeriod has to work on a local record rather than a unique_ptr. Placing streamed records by comparing time ranges avoids formatting a label for every record, but the ranges need the half-second rounding. Tests should check that a record near a period boundary lands in the right row, that a time outside the axis is dropped, and that errors still return a negative count with the reason in the array.